Several lines in the gen_statement tool run past the column limit the other benchmark and tool sources now follow: the two-line usage message and the nested ternary that picks the OFX style. They should be wrapped to fit and stay consistent with the rest of the tree, with no change to behaviour or output text.

gen_statement prints a usage message when the argument count is wrong. It expects three arguments for qif and four otherwise. It then picks an OfxStyle through a nested conditional on style and kind. The fprintf call keeps its format string on the call's opening line, and the style selection keeps both conditional branches on long lines. Both run past the column width the neighbouring tools and benchmarks are being wrapped to. The cause is layout only. The logic is fine.

I'll break the fprintf so stderr stands alone and the two concatenated literals sit on their own aligned lines, leaving the literal text exactly as it is. For the OfxStyle ternary, I'll put the condition after the assignment and each nested branch on its own line beginning with ? or :. That matches how the formatter lays out the sibling files, so a format check over the tree stays clean. Nothing in the semantics moves. The existing runs of the tool should still give byte-identical usage text and output files, and a format check is the only test worth adding.